The browser has no way to keep ads and trackers off pages. Every request a page makes goes through, and nothing hides the empty ad slots that are left behind. We want built-in content blocking that is on from startup, covers every window, and reports how many requests it stopped on each page. That makes browsing cleaner and more private without an extension.

Right now Application::start() builds the preferences and then the MainFrame, and the frame's Setup only carries the app directory, its reason, the web view factory and the download list. Nothing filters requests. I want a single ContentBlocker for the whole application, built from appDir and owned by Application as a unique_ptr. I hand it to EngineProfile through a global setter, the same pattern setDownloads already uses, so every QtWebView can reach it when it builds its page without threading a pointer through each constructor. The frame also gets the pointer in Setup for its blocking commands. The filter lists should only begin loading once the engine profile exists, so setBlocker starts the blocker when the profile is already there and init() starts it otherwise.

Teardown order matters. In the destructor I clear the EngineProfile pointer and reset the blocker after the frame and session are gone, so no view still holds it. A test should cover two cases: views created after start see a non-null blocker, and shutdown never touches a destroyed blocker.